Every plug-in family built on the shared effect base now carries its own copy of the same parameter and program bookkeeping: storing set values into the current program, switching programs, program and parameter names, labels, display text, identity strings, and posting editor updates. The single-band compressor is one example. Families should be able to describe themselves with tables and get that whole model from the base, keeping only their own processing setters.

Today the base class's defaults do nothing useful. setParameter ignores its arguments. setProgram only stores curProgram. The name, label and display getters all write an empty string. So the compressor overrides all of them: it checks the index, writes into its own programs array, dispatches to its setters and calls postEditorUpdate. It also loops through the program's values in setProgram and answers names from local arrays. Identity comes from setNumInputs, setUniqueId and similar calls in its constructor. Each family repeats this.

My plan is to give the base a second constructor that takes an identity row, a parameter table and a factory program bank. It fills the record's inputs, outputs, unique id and flags from the row. I keep the old constructor, so plug-ins without tables still work, and identity stays null for them. I'm not making setParameter itself the hook. The base setParameter does the shared part: it ignores indices the table doesn't contain, stores the value into the current program, calls a new protected virtual applyParameter, and then posts to the editor. A subclass overrides only applyParameter. The text getters need two edge cases handled. If a parameter has no row, the host's buffer is left untouched. If the table is empty, an empty string is still written. The identity getters return false when there is no row. The constructor should probably select the first program once processing is ready, not before. Tests should check that setParameter outside the table stores nothing, that a value set while a program is current survives a program switch, and that the record carries the row's id and channel counts.